When several child runs share one output pane, a child that ends without a trailing newline leaves its last line unfinished. The next child's output, or the runner's own "Error creating process" report, then runs straight onto that line. Each run's output and each error report should start on a fresh line. The dialog also needs the run's output as it arrives, and the runner's failure message, so it can act on both.

Today Turn passes every decoded chunk straight to AppendOutput, and ReportError does the same with its message. Neither checks whether the pane's last line is finished. A child whose output ends in "first part" with no line feed therefore gets the next child's "second" glued onto the same line. I will add a helper, AppendBlock, that prepends a line feed when the document's last block is not empty, meaning its length is greater than 1. I use it for the first chunk a runner relays, tracked with a flag that starts false, and for the error report. Later chunks keep using plain AppendOutput so a child's own partial lines are joined correctly; only the start of a run needs the break.

For the dialog I will emit a relayed signal that carries each decoded piece of text. I will also record a Failure string, the message plus ": " and the reason when there is one, set only by the first error. The test will run "first part", which is split across a sleep, then "second", then a missing executable. It checks that the pieces concatenate correctly, that the pane begins "first part\nsecond\nError creating process\n", and that the failure text starts with "Error creating process: ".